The simulator's TCP service is too slow for a host that runs many small request/answer exchanges over one connection. Each round trip can stall while an answer sits unsent. The service also does extra work per piece of input before it even reads. A host that polls registers in a tight loop therefore sees far fewer exchanges per second than a real device would give. I want every answer sent as soon as it is ready and the per-request cost kept low. Stopping the service must still end every connection promptly, including one stuck writing to a client that has stopped reading.

Today `Serve` calls `WaitReadable(connection.fd, stop_)` before every `recv`. That costs a poll for each piece a host sends, and it exists only so the thread notices `stop_`. The accepted socket also keeps the default Nagle behaviour. When an answer is written while an earlier one is still unacknowledged, the kernel may hold it back until the peer's delayed ACK arrives. With one small request and one small answer at a time, that is probably where most of the round-trip time goes.

For the send side I will set `TCP_NODELAY` on each socket right after `Accept` takes it. The service already decides on its own when to merge answers, through `mergeAnswers` and the room left in `output`, so kernel coalescing adds nothing and only delays. A failed `setsockopt` only loses the speed-up, so I don't treat it as fatal.

For the read side I will drop the poll and block in `recv` directly. The thread still needs some way to learn about a stop. I could keep polling with a wake-up descriptor, but that keeps the extra system call on every piece, which is the cost I am removing. Instead, `Stop`, after joining the acceptor, calls `shutdown(SHUT_RDWR)` on each connection's socket before joining its thread. A blocked `recv` then returns 0 and the loop breaks. This also covers a case the poll never did: a thread stuck in `SendAnswer` because the client stopped reading. The old `Stop` could hang in `join` there. Now `send` fails and `open` becomes false.

The risk is a race over the descriptor. `Serve` may be closing its socket at the same moment `Stop` shuts it down. Once closed, the number can be reused, so `Stop` must never act on a stale fd. I will give `Connection` a `fdMutex` and default `fd` to -1. `Serve` does its shutdown, close and reset to -1 under that mutex, and `Stop` skips any connection whose fd is already negative. `Serve` copies the fd into a local at the start. `Accept` sets it before the thread starts and only `Serve` clears it, so the copy stays valid with no lock on every call. A `recv` interrupted by a signal returns `EINTR`, which is not a close, so I retry it. `Connection` was already immovable because of its atomic `done`, and the mutex keeps it so. I need to check that `connections_` is a container whose elements never move on `emplace_back`; that was probably already needed for the thread reference.

Two other per-request costs sit on the same path. `logic_.AdvanceMotor()` runs for every piece, so the motor model should return early when called again within the same millisecond. `log_.AddFrame` allocates a buffer per frame in a deque, which I will replace with a ring that reuses its slot buffers. The open-connection counter, the `ConnectionClosed` log and `done` still follow the close, in the same order.

Tests should show several things. `Stop` returns promptly when a client holds an idle connection open. It also returns when a client sends requests without ever reading, so the serving thread blocks in send. A burst of sequential small exchanges should finish without the delayed-ACK stalls. The `closeAfterExchanges` and `mergeAnswers` faults should still behave as before, and the open-connection count should return to zero after `Stop`.